Three faults show up in the main frame. New document windows can open partly outside the document area, with scroll bars and cut-off buttons. This is worst when the frame is small, or when bounds from a split, merge or project lie outside. After using a tool window such as Select and Zoom, clicking back into a view of the already active document leaves the frame's one-key commands dead. A wave that uses another as its envelope does not redraw while that envelope's volume diagram is being computed. Windows should fit, keys should come back, and the envelope should update as it grows.

Today ShowDocumentWindow adds the subwindow, applies any bounds it was given, shows it, makes it active, and calls ScheduleUpdate. The command update is deferred, so the menus and toolbars for the window's kind appear only later. When the first wave window opens, the wave toolbars then take height from the document area after the window has already been placed for the larger area. Bounds passed in from split, merge or a project are used as given, even if they reach past the area's edges. Nothing afterwards checks that the window still fits, so the area grows scroll bars.

I want to run UpdateCommands right away instead of scheduling it, activate the frame's layout so the viewport has its final size, and then clamp the window. The visible area is the viewport rect intersected with the screen's available geometry, mapped into viewport coordinates. That way a frame that hangs off the screen does not count the hidden part. I keep the arithmetic in a pure function, PlaceInsideVisibleArea, that moves and, when the area is small, shrinks a rect so it lies wholly inside. That function can be tested without widgets. Before the frame is visible there is no laid-out area, so the clamp returns early. A test should shrink the frame until the viewport is lower than a new window, open several waves plus one with bounds starting at 600,-40, and check that every subwindow lies inside the viewport and that neither scroll bar is visible.

The keyboard fault comes from the single flag toolDialogActive_. The Select and Zoom dialog sets it on its own activation, and only OnSubWindowActivated clears it. Clicking into a view of the document window that is already active activates the frame but not a new subwindow, so the flag stays set and KeyboardTyping keeps swallowing the frame's keys. The fix is for the frame's own changeEvent to hand the keys back whenever it becomes the active window.

Instead of patching the bool, I replace it with a small TToolWindowKeyboard object that every tool window reports to through a shared TToolWindow base. Select and Zoom loses its own changeEvent and hideEvent overrides and derives from that base. The constructor, subwindow activation and frame activation all call FrameActivated, and KeyboardTyping asks ToolWindowHasKeyboard. The accessor on the frame replaces SetToolDialogActive. Any other caller of SetToolDialogActive needs a look. The help window's Escape handling probably goes through the same base, and its test should check that Escape closes it from both the search field and the page.

For envelopes, RepaintEnvelopeUsers repaints whole windows. That is too costly to call on every progress step of a volume computation, so it probably only runs once at the start. I am adding RepaintEnvelopeStrip, which takes the envelope and a sample range from..to. For each wave window that draws an envelope of that name, it maps the range into the front wave's samples using EnvelopeStripInFront. The mapping uses the envelope's SelStart and SelEnd and the front wave's value count, and only ViewFirst and ViewSecond repaint that strip. An empty name matches nothing, and a strip that falls outside the front wave yields no value and is skipped.

The caller on computation progress lives elsewhere and still needs wiring. The test for it opens a chirp named "Env" and a stereo sine that draws it as its envelope, then starts the volume diagram. It counts paints on the front's second view and expects at least three while the computation runs, rather than the single paint from the start.